Merging the results of a multi-threaded GEDCOM parse is slower than it needs to be on large files. Before records can be merged, every generated identifier (notes, embedded sources, citations and the keys that point at them) has to be renumbered to file-wide serials. Today that renumbering happens one group at a time on the user-interface thread, even though each parse thread's objects are independent. The resulting identifiers must stay exactly the same, errors raised while renumbering must still reach the caller, and single-thread parses must not get slower.

Right now MergeThreadResults walks the groups in file order: round by round, and thread by thread within each round. For each group it calls ShiftIdentifiers with the member offsets_, then adds that group's Ids to offsets_, and only then merges sources and records. The offsets are a running total of what earlier groups numbered, so the renumbering is tied to the file-order walk. All of it runs on the user-interface thread. That is wasted time, because renumbering only rewrites objects that belong to one thread, and nothing is shared between threads.

The only thing that really needs file order is the offset arithmetic, and that is cheap. So I split the work in two. First I run one serial pass over every thread's GroupTallies::Reader in the same round-robin order. For each group I record the sum so far as that group's offsets, kept in a per-thread vector, then add the group's Ids to the sum. This adds every group's Ids, including groups from threads that do not number per group, which is what offsets_ did. Second, I start one std::jthread per parse thread. Each one opens its own reader on its thread's Tallies and applies the stored offsets group by group. ShiftIdentifiers becomes static and takes the offsets as a parameter. It touches no model, front end or log, so calling it from workers does not break the rule that the merger otherwise runs on the UI thread only. offsets_ goes away. Shifting now happens entirely before the merge loop, and the merge loop only merges.

Another option is a thread pool, or splitting work by group instead of by thread. Both are worse. Within a thread, groups must be shifted in order: a citation's inline source may come from an earlier group of the same thread, and the existing comment relies on that source having been shifted already. One worker walking its thread's groups in sequence keeps that guarantee without any locking. The workers are short-lived, so a scoped vector of jthreads that joins at block exit is enough.

Edge cases. With fewer than two threads, or when no thread numbers per group, I return before spawning anything, so the single-thread path costs nothing extra. A worker whose thread does not number per group returns at once. The check for all-zero offsets moves into ShiftIdentifiers and applies to each group's own offsets, which matches the old early return. If a reader yields fewer groups than were recorded, the loop stops instead of reading past the end. Exceptions must not escape a jthread, because that would terminate the program. So each worker stores std::current_exception in its own slot, and after the join I rethrow the first failure in thread order. During the shift phase no ProcessPendingEvents calls happen. That is probably acceptable because the phase now runs in parallel, but it deserves a look on very large files.

The header needs the new declarations, IdCounts has to be usable as a value type there, and the class comment should say that shifting happens on workers first. The source file needs the exception and thread includes, and the build has to be C++20 for jthread, which still needs checking.

A test should parse a file with several threads and compare every generated identifier and key against a single-threaded parse of the same file. Files that use embedded sources, citations, record notes and attachments spread across many groups matter most. A second test should force a failure during shifting and check that it comes back out of MergeThreadResults as an exception rather than a crash.